When the project file is held locked by another program, closing the contaminant-insertion window freezes the main window. The insertion window has already reported the lock, but the check that enables the menu items then waits for the same lock again. That wait should not happen. The menu items should stay as they were, and a second attempt after the lock is released should enable the analysis.

Today VerificaContaminanti opens the project with db::Database::open(sPercorsoDB). That gives the connection the default busy timeout, kBusyTimeoutMs, so when another program holds an exclusive lock, the schema read inside openImpl blocks for the full timeout. Only then does it throw and return false. The window that ran into the lock has already reported it, so the silent check only adds a long stall. I'll give open (and openImpl) a busyTimeoutMs parameter that defaults to kBusyTimeoutMs and is passed to sqlite3_busy_timeout. Every other caller keeps its behaviour. VerificaContaminanti passes 0, so it fails at once, falls into the existing catch, and returns false. I prefer this over lowering the global timeout, because the windows that do report errors still need to wait for a lock that is only held briefly.

The test registers the handlers, selects a contaminant, and holds BEGIN EXCLUSIVE on a second connection while Show_InserimentoContaminanti runs. It checks that the call returns in less than kBusyTimeoutMs, that exactly one thing was executed, and that mnuAnRischio stays disabled. After ROLLBACK, a second show should enable it, which proves the check still works once the lock is gone.